When the key-binding file can't be saved or read, the player gets a vague message. A folder, a FIFO and a device at that path all look alike. On Windows, a file that another program holds open is reported as an ordinary denial. Each cause should get its own accurate message so players know what to fix.

Today fileKind folds a folder, a device and a FIFO into FileKind::Other. The writer therefore says the path is a folder whatever it really is. readFileUpTo also maps any failed open that isn't ENOENT to Denied, even on Windows when the real cause is a sharing or lock violation. I'll split the enum into Folder, Fifo and Device, and keep Other for what's left, such as a socket. On POSIX, S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK decide the kind. On Windows the directory bit is tested before the device bit.

Callers that test `== Other` would now let a folder through, so each must switch to "neither Missing nor Regular". That covers readFileUpTo and check-bindings. The writer should switch over every kind so the compiler flags any it misses. For in-use files I'll read GetLastError right after the failed open and report InUse; on POSIX that check always says no. check-bindings needs its own text for InUse, because errno means nothing there. Tests should check each kind's message on POSIX, and that a locked file reads as InUse on Windows.